With all 3D geometry enabled, faces such as F1, F2 and the door face B1 are each exported as a standalone polygon. They should instead be grouped into a single mesh2 per texture, and the per-entity report should state that each face became a mesh2.

The report test walks rows of option sets and checks, for each entity, whether it was converted and what it turned into. In the "with all 3D geometry" row, faces F1 and F2 and the door B1 are currently reported as "polygon", with B1 also carrying "DOOR". Exporting every face as its own polygon is wasteful. Faces that share a texture belong in one mesh2. I am changing the conversion so that faces gather into a mesh2 keyed by texture, and the report names "mesh2" as what each face became.

The report stays one entry per entity, so the test still checks that each entity appears exactly once. Only the resulting kind changes in that row. B1 must keep its "DOOR" tag even though it now sits inside a shared mesh. The earlier row with the same entities, presumably without full 3D geometry, still expects "polygon", so the grouping should apply only when all 3D geometry is on. The converter and report code need the matching change, and a comment in the test will record that faces join their texture's mesh2.